Both PDF generators, the CFD one and the CFDI one, each hold their own four payroll row sources: percepciones, deducciones, incapacidades and otros pagos. Each one also registers, unregisters and forgets those four by hand. This duplication is easy to get out of step. I want the four-source payroll setup written once and shared by both, with unchanged connection names and behaviour.

Today TPDFUnit and TPDFUnitCFDI each keep FilasPercepciones, FilasDeducciones, FilasIncapacidades and FilasOtrosPagos as members. Each constructor registers all four with report::Engine. Each destructor loops over the names to register nullptr. OlvidaDocumento walks an initializer_list that calls Olvida on every source. TPDFUnit takes the names from four constexpr char pointers. TPDFUnitCFDI takes them from generacion.Conexiones. The logic is the same; only the names differ.

I'll add a non-copyable owner of the four sources in the row-sources header. It takes the engine and a small struct of four string_views. It registers in its constructor, unregisters in its destructor, and exposes one Olvida. Copying is deleted because the engine holds pointers to its members. Each generator keeps conceptos, and TPDFUnitCFDI its pagos, as they are and registers them itself, because those differ between generations. In TPDFUnit the four constants become one constexpr Nombres. The string_views must outlive the object; the literals and, probably, the Conexiones strings do. A test should check that all four connections resolve while a generator lives, that they are cleared after it is destroyed, and that OlvidaDocumento empties the payroll rows.